Removing the plugin from the game folder can currently run while a setup run or the automatic refresh is copying the plugin in. That can leave half a plugin behind. While a setup holds its turn, the removal should be refused the same way a second setup run is, and the folder should be left exactly as the copy leaves it.

Right now the setup_remove_plugin command resolves the game folder, calls remove_plugin_dir, marks the plugin removed, refreshes the tray and returns the status. It takes no part in the setup's turn. A setup run or the automatic refresh can therefore be partway through copying files while the removal deletes the directory underneath it, and the folder ends up with a partial plugin.

Setup runs already serialise on a named mutex under kSetupLockName and answer with kSetupLockHeldText when they find it taken. I'll have the removal create that same mutex and refuse with that same text when the outcome is already_exists. The lock is scoped around only the removal and mark_plugin_removed, so the tray refresh and the status computation run after it is released. Reusing the existing lock is simpler than adding a separate one, and the user gets one consistent message.

Tests should check three things. First, while the lock is held, the removal is refused, the plugin files still match the payload, the plugin-removed marker is absent, and the tray is not refreshed. Second, once the lock is released, the removal succeeds. Third, a refresh held up midway through its copy still finishes with the whole plugin in place while the removal is refused.